The file names a run produces are spelled out by hand wherever they are used: this tid-list loader appends ".tidlist.dir" and ".tidlist" to the output name. Other code builds its own suffixes the same way. The loader also includes helpers from the miner and test-data areas that are shared across the project. Every run file name should come from one shared definition, and shared utilities should live in a common place. This way the loader cannot drift from the writer of the same files. The garbled "there should no no overlap" message should stay as it is.

Today read_tidlist_directory builds its path as output_name + ".tidlist.dir", and load_rule_tid_lists opens output_name + ".tidlist". The writer of these files and the other stages each concatenate their own suffixes. If one spelling changes, the reader silently fails to open the file and returns with no tid lists, and no error is printed. I'll route both names through shared run-file helpers, tidlist_directory_file and tidlist_file in common/run_files.h, the same header the experiment, test-part and validation code are moving to. The includes also shift: raw_ints comes from common/ rather than miner/, and open_for_read now comes from common/file_open.h instead of testdata/input_files.h, since the testdata directory is being reorganised. I prefer a named helper per file over a shared suffix constant, because callers then cannot get the concatenation wrong.

The resulting strings must be byte-identical to the old ones, so existing output directories still load. A test should check that tidlist_directory_file("x") equals "x.tidlist.dir" and tidlist_file("x") equals "x.tidlist". It should also check that a written tid-list round-trips through load_rule_tid_lists. The "no no overlap" error text I leave untouched and mark with a comment, since scripts may match it. The writer side of the tid-list files probably needs the same helpers too, and I still need to check that.